Sensor type codes are scattered across the updater and its tests as bare numbers such as 94, 107, 108, 121 and 122. Nobody can tell which sensor a check means without looking it up. It is also easy to mistype one or let two places drift apart. The wish is for every place that tests a sensor type, including the SDI-12 write tests, to name the sensor it means. The behaviour must stay exactly the same.

The SDI-12 code tests `sensorType` against literal numbers: 94 for the PL-8, 122 and 120 for the K7 pair, 119 for the N4Q, 93 for the Zephra-9, and a ten-number list for the `?Xa!` query. The sensor catalogue once kept its own number for the build's default sensor, 107. The main window hard-coded which sensor types each target accepts. I am moving the named sensor codes into one shared place, `image/device_types.h`, and making every user refer to them by name, such as `kSensorPL8`, `kSensorOrbis62` and `kSensorWPX3`. I am doing this rather than adding local constants per file, because per-file copies would keep the drift problem. Each substitution has to keep the same value. The ten-element `TypeIn` list in particular must keep exactly the same members, so WPX-1 still alone returns early on a failed Xa read that is neither refused nor too long. The Xa windows for the K7 and N4Q types must stay the same too.

In the SDI-12 write test, the restore case sets `sdi.sensorType` to 107 and then to 108. I'm switching these to `kSensorOrbis62` and `kSensorWPX3` and including `image/device_types.h`. The test should still pin down that the Orbis 6.2 writes its serial, its address and both calibrations. It should also confirm that the WPX-3's `calXa` stays "1 2 3" after `SDISetSensorCalibration` runs. While I'm in `SensorRig`, I'm passing `line` with `std::move`, since the rig takes it by value, and adding `<utility>`.